When a session takes a choice rule whose body is more than a single plain atom, clingo is handed the whole body, and so everything that body reads, often a large base, on every step. Such a choice should reach clingo only over the atoms its body makes true. The choices and answers must stay the same.

In this file, which looks like a test helper, takeStep and takeOne each build READ_PROGRAMs by calling readProgram with the program text, s.config, the index and the count. The reader is going to split a choice with a body worth keeping into two rules. The first is a hidden rule whose head is m'N over the head's variables, for the maintained part to keep. The second is the choice reading that head. N has to be unique across the whole session and not just within one program, so readProgram now takes a counter by reference, and the session holds that counter as choiceBodies. These helpers therefore pass s.choiceBodies, in the same way SessionStep does. A local counter would reuse names from one step to the next.

Other things still need a look. The hidden heads must never appear in base output, so emitBaseChanges skips hidden signatures. Added rule numbers must stay below clingo's 32-bit range. Tests should pin down that answers match before and after the split, that m' atoms never appear in the output, and that names stay distinct across several steps.